The assisted-open dialog still exposes its buttons, run list and click handlers under generic names such as Button1Click, Button2, ListBox2 and Button3. Code and tests that use the dialog cannot tell what each one does without opening it. The dialog should expose them under names that say what they are for, with unchanged behaviour.

In TAssisAbreForm the handler that lists a group's runs is Button1Click and the one that opens the chosen runs is Button2Click. The accessors Button1, ListBox2, Button2 and Button3 return runsButton_, runs_, openButton_ and exitButton_. The private members already have meaningful names, but the public surface does not, so the tests read as "click Button1" instead of "list runs". I am renaming the handlers to listRunsClicked and openRunsClicked and the accessors to runsButton, runList, openButton and exitButton. TreeView1, FiltradoCheckBox and FiltradoCheckBoxClick keep their names here. TAvisoP gets the same treatment, with noticeLine, secondLine and closeButton.

This is a pure rename, so every reference has to move with it. That covers the connect calls in the constructor for both the button clicks and the double-click signals, the out-of-line definitions, and the AssistedOpenTest helpers and assertions. The compiler will catch any reference I miss. The existing tests still need to pass unchanged in meaning: listing VENDAS should give three runs, an empty selection should show the notice, and the exit button should close the dialog.